The benchmark works out how many bytes a transfer puts on the serial wire. It counts the logged frames, the preambles sent before frames and the acknowledgements the computer does not log. All of that logic is private to this one benchmark file. Other measurements need exactly the same wire-byte count, and copying the rules into each one would let them drift apart. The accounting should live in one shared place that any benchmark can use. This benchmark's figures must stay exactly what they are today.

Today the file holds the whole accounting. It has a LoggedFrame record and a ReadLog that reads a log from a given line on. Each line is one frame, each byte is written as "[XX]", and the byte in the fourth bracket is taken as the frame type. LineCount gives the starting lines, and there are constants for bits per byte, a 201-byte preamble and a 10-byte ack. WireBytesOfOneTransfer sums the outgoing frames. It adds a preamble to each frame whose type is neither 0x7F nor 0xF0, and in DLR-3 mode only to 0xD1 frames. It notes whether the computer logs its own 0x7F acks. Then it sums the incoming frames and adds an ack for each one, unless acks are already logged or the frame is 0x7F or 0xF1. None of this depends on the benchmark's rig. It depends only on two log paths, two starting lines and whether the cable is DLR-3.

So I am moving it into a shared bench header and leaving one call here. The entry point takes the two logs, their start lines and a plain dlr3 flag. It does not take Setup, so the header does not pull in this file's private struct. I prefer that to copying the helpers into each benchmark, because the preamble and ack rules are the part most likely to be tuned later, and they should be tuned once. LineCount and the bit-per-byte constant are probably still used elsewhere in this file, for the start lines and for turning bytes into wire time. They have to come from the header too, which the using-directive for the bench namespace covers. I still need to check which standard includes this file needs after the move.

The semantics have to carry over exactly. The outgoing log must still be scanned before the incoming one, because whether the computer logs its acks is only known after that pass. The type must still come from the fourth byte, so frames shorter than that keep type 0 and count as ordinary frames that get a preamble or ack. Blank or bracket-free lines must still be skipped, and lines before the start index ignored. The 0xD1 exception only applies when dlr3 is set.

A test should feed small synthetic logs to the shared function with known totals. One case has out frames of several types with dlr3 on and off. One has an in log both with and without a 0x7F on the out side, so the ack rule flips. One has a start line that skips earlier frames. The benchmark's reported rates should also come out the same as before.